We have no way to get an up-to-date screenshot of the print preview window, which we need for documentation or visual review. The preview test should be able to produce such a capture on demand, with the Qt interface texts translated, without changing normal test runs.

The preview test already builds the window, checks its zoom mode (FitInView), its title "Aperçu avant impression - Essai" and the presence of the ActionPdf action, but never shows it. That makes it the natural place to produce a capture, because the window is already set up with known content. Writing a separate tool for this would mean building the same setup twice.

I gate the capture on the TAVO_CAPTURES environment variable. It holds the output directory, and the image is saved as apercu.png inside it. When the variable is unset, the test behaves exactly as before, so CI is unaffected. I call InstallerTraductionsQt first so that the Qt-provided toolbar texts appear in French and match the title. I show the window and wait with qWaitForWindowExposed before calling grab(), otherwise the rendering would be empty. I verify the exposure, so a headless setup without a display fails loudly instead of producing a blank image. The return value of save is not checked, so a bad path fails silently, which is acceptable for an opt-in helper.